The engineering window never reacts to the digital I/O and factory ADC answers from the laser. Its 64 input and output bit indicators stay at whatever they were. The raw photodiode counts, external request voltage and pump setpoint readouts never update. The laser status also has no record of which interface lines are active. Service engineers use this window to check wiring and signal levels, so it is useless for that job today. Each answer should light exactly the matching indicators, fill the raw level readouts in sensible units, and record the key input and output lines in the laser status. Before any answer arrives, the window should show neutral placeholders.

Right now the engineering I/O component registers decoders only for the analogue channel and mode data answers. The engine polls for digital I/O and factory ADC data, but nothing decodes those replies, so the window's controls are never touched. The same is true at startup: nothing sets up the value labels or the indicator shapes. I'll add decoders for `GetDigitalIo` and `GetFactoryAdc` in `registerDecoders`. I'll also add a `create` step that sets every value and min/max label to "--" and every indicator to grey. The application context has to call both, the registration beside the other decoders and `create` beside `comms.create()`.

The digital I/O answer is eight bytes: four input bytes followed by four output bytes. Each bit maps to a shape named like "GetIOInByte2Bit7Shape" or "GetIOOutByte3Bit0Shape". The obvious way is to format the name inside the loop. But this answer comes back on every poll cycle, and the loop would build 64 strings each time. I'd rather build a static table of 64 names once and index it. The index is output times 32, plus byte times 8, plus bit. I'll mask the byte with 3 and the bit with 7 so a stray argument can't run past the table. The decoder then sets each shape to green or grey from its bit, so a cleared bit returns its indicator to grey.

The second half of the digital decode mirrors named lines into the laser status. These are use-interface, open loop, CW slow modulation, alarm reset 1, pilot laser, alarm reset 2, XPR, status 1–4, warning and spare. Their bit positions are fixed. For example, use-interface is byte 0 bit 4, XPR is byte 2 bit 7, and warning is byte 6 bit 0. The rest of the program can then read these flags directly and not go through UI fills.

For edge cases, a payload shorter than 8 bytes must be ignored completely, so a truncated reply can't half-update the window. I'll check that the previous state stays as it was. Both decoders guard with `p.size() < 8`. The factory ADC answer holds little-endian 16-bit counts. The output and seed photodiode values show as plain integers. The external power request is a 12-bit count scaled against 10 V. The pump setpoint ADC value is in millivolts and is shown to three decimals with a "v" suffix.

The tests need to pin down the behaviour a regression would break. I'll set one bit at a time in each of the eight bytes and check that exactly its indicator is green and every other one is not. That catches off-by-one byte offsets between inputs and outputs. I'll also check two explicit names, so the naming scheme can't drift while staying self-consistent. A short answer after an all-ones answer must leave the last output bit green, and an all-zeros answer must turn it grey again.

The status mirror gets a table-driven test using member pointers. Each case sets one bit and asserts that only its own flag is true. This checks the positions and shows no two flags share a bit. The ADC test checks the placeholders after `create`. It then feeds 1234, 65535, 2048 counts and 1500 mV, and expects "1234", "65535", "5.000000 v" and "1.500 v".